The printed conference report and listings take the company name from whatever a window currently shows, so the same file can print different company text from the recharge window and from history. Printouts should name the company from the processed file's own header, consistently everywhere.

Today `imprimeConferencia` passes `lblempresa->text()` into `preparaConferencia`. The listing path from `btnimpressaoClick` also reads that label. History instead builds its own string in `empresaDoLote`, from the header's `Empresa` plus `NomeEmpresa` through `deCp1252`. So the company on paper depends on label state in one window and on a separate formatter in another. The label is a view of the model, not the model. The print comment already notes that the visible list can move away from the processed file, and the label can drift the same way.

`mostraListagem` now drops its empresa parameter and probably derives the text from the model itself. For the conference report, I take the company from the model through `dadosDoModelo(*m_ctx.modelo).lblempresa`, the helper in `recharge/processamento.h` that probably also fills the label. That keeps the label and the printout in one format, so I don't need a third formatter. `empresaDoLote` and the `QLabel` and cp1252 includes become dead and should go.

A test should check that the conference header matches the model-derived company even when the label holds other text. It should also check that history and recharge listings print identical company text for the same file, including non-ASCII names.